A unidirectional query that has been walked past its first rowset cannot be read a second time. A report reader that walks the same query twice fails on the second pass, because first() throws. In that state the query also claims to be empty, and prior() from the start of the held rowset gives no clear error. I want a way to start another reading from the first row, even when that means running the statement again. It should also pick up rows that changed in between. Empty and backward moves should report the truth.

Right now isEmpty() just checks rows_.empty(). After a unidirectional walk has dropped rows and passed the last rowset, rows_ can be empty, so the query reads as empty even though it returned rows. Rows that were let go still count as rows, so isEmpty must also require !rowsDropped_. first() already throws the "unidirectional" error once rowsDropped_ is set. prior() has no such check: at cur_ <= 0 it just stays put, which hides the fact that earlier rows are gone. I'll move the message into one [[noreturn]] throwUniDirectional() helper. first() and prior() will both use it, and prior() throws only when at or before the held rowset's first row with rows dropped.

For readers that need to start over, I'll add rewind(). It calls first() when nothing was dropped and open() when something was, so the statement runs again with the same parameters. I'm not making first() reopen on its own. That would quietly re-run SQL and could break a grid's expectations. An explicit call keeps the cost visible. The report reader probably needs to call rewind() instead of first(); that still needs a look. The test should use a rowset size smaller than the row count and walk a unidirectional query. It should assert rowsLetGo(), delete a row, read again, and see the fresh result.